A list whose window rows, columns, lines per item or items per row come from a definition file can hold any int. With extreme values such as INT_MAX or INT_MIN, the page arithmetic overflows, which is undefined behaviour. The list should then still show a page and answer keys. Out-of-range values should be treated as the largest sensible screen, never as garbage.

Right now `ListGeometry::of` copies the four window coordinates unchanged. Only `linesPerDisplay` and `dataColumns` get a floor of 1, with no ceiling. It then computes `lastRow - firstRow + 1`, `lastColumn - firstColumn + 1`, `pageRows * linesPerDisplay` and `pageRows * dataColumns`. With INT_MAX and INT_MIN rows, the subtraction overflows. With a large `dataColumns`, the product can overflow too. These values come straight from definition files, so the fix belongs here at the entry point, before any arithmetic. Guarding each expression separately would miss spots.

I'll bound every coordinate to ±kMaxScreenSize (500) and clamp the two counts to [1, kMaxScreenSize]. The worst case is then a span of 1001 rows and 500500 items per page, well inside int. The differences must be taken from the clamped g fields, not the raw arguments. A negative `lastColumn` such as -3 stays negative, and `cellWidth` still falls back to 1.

Tests should check extreme inputs: the clamped fields, `pageRows` 2 and `usedRows` 1000 for a full ±500 window with 500 lines per item, and `itemRow` of the last item. A terminal-level test should show that an impossible window still answers keys. Separately, `drawListPage` recomputes `charSubstr` from the start for every line, which costs quadratic time for items of many lines. Cutting lines off the front one by one avoids that.